When a copied selection starts at a hidden column and rich-text clipboard is allowed, the rich text never reaches the clipboard. The hidden cell is checked instead of the block's first shown cell. The rich text of the first shown cell should be copied.

In CopyRectToClipboard the plain text goes out through SetAsText. When FNavigation->AllowRTFClipboard() is on, the code takes the string from Cells(R.Left, R.Top) and only emits rich text if it contains "{\". R.Left is the selection's raw left column. If that column is hidden, the lookup reads the hidden column's cell, which probably holds nothing useful. So the rich text stored in the block's first shown column is skipped. The fix is to read Cells(RealColIndex(R.Left), R.Top), since that is where the block's cell lives. I prefer this to moving the selection or filtering hidden columns earlier, because the plain-text path already leaves hidden columns out correctly.

The test extends the hidden-columns case. It enables the RTF clipboard, puts "{\rtf1 c2}" in cell (2, 0), hides column 0, selects columns 0 to 1 of row 0 and copies. It then checks that the "Rich Text Format" clipboard format is present.